Loading a recording trusts the file header too far. A WAV that holds compressed data, such as Ogg Vorbis (or on Windows whatever Media Foundation decodes), is cut down to however many frames the data chunk's byte count implies, so most of the sound goes unanalysed or is lost. A WAV or AIFF whose sample width the reader cannot decode, such as 12 bits, is accepted and analysed as silence. Compressed WAVs should be read in full. Sample widths that cannot be decoded should be refused as unsupported, so that users get an honest answer instead of silent, misleading results.

Right now `loadRecording` takes any reader the framework hands back and checks only the rate range, that there is at least one channel, and that `channels * (bits + 1)` fits in `8 * readerBufferBytes`. Then it caps `total` at `header.sampleBytesPresent / bytesPerFrame`, where `bytesPerFrame` is `channels * bits / 8`. If that comes to zero bytes, `total` becomes 0. The cap assumes the data chunk holds raw frames. That holds only when the framework's own WAV or AIFF reader does the reading. A WAV whose format tag says Ogg Vorbis is passed to a different reader, and its data chunk's bytes have nothing to do with the number of decoded samples. The cap then throws away most of the recording. The reverse problem also exists: the WAV and AIFF readers leave widths other than 8, 16, 24 and 32 bits as silence, and today such a file is "readable" and analysed as zeros.

So I will compare `reader->getFormatName()` with the names of `WavAudioFormat` and `AiffAudioFormat` to learn whether the header describes frames. I could guess from the format tag in our own header parse instead, but that would duplicate the framework's dispatch, and it would drift from it on Windows, where Media Foundation takes ADPCM, mu-law and others. Asking the reader which format it is stays correct whatever the platform picks. Only for those two readers do I require bits of 8, 16, 24 or 32 and keep the buffer-fit check. Only for them do I apply the byte cap. Because the bits are now checked, a frame is at least one byte and the division no longer needs its zero guard. A zero-bits AIFF is now refused outright rather than read as zero samples. The rate and channel checks still apply to every reader.

The tests need to change to match. Zero-bits AIFF moves from "0 samples" to refused, and a 12-bit WAV should be refused too. A Vorbis-in-WAV file should yield the full sample count. Because Vorbis is lossy, that case can only be compared to the source by overall level, not sample by sample.